The study window's tables, chart captions and number labels write powers of ten with a caret, for example "1,5·10^−6", "больше 10^15", "10^-4" on a log axis, and "|I|·2^-52" in a legend. Only the chart's painted text turns these into real superscripts, so the same number looks different depending on where it appears. Everywhere the window shows such a power, it should read as 10⁻⁶, but only when the font has every superscript sign. Where it does not, the caret form stays so nothing is shown as boxes.

At present, withSuperscripts(text, font) lives beside PainterSurface and is declared in the chart surface header. It is applied only when PainterSurface::text draws a string. shownDecimal and chartNumber produce "·10^" forms, and those go to table cells and to width measurements untouched. decadeCaptionWidth measures formatTenTo(k) with the caret, so the measured width probably does not match what is painted. m_printed records the raw caret text, not the painted one. I want one function that both the tables and the charts use, placed in the study text module next to shownDecimal.

I will move the font-taking version over unchanged and add a font-less overload that takes QGuiApplication::font(). If there is no QGuiApplication, for example in a test of the texts alone, it returns the text unchanged, because a QFontMetricsF needs a GUI application. Then shownDecimal, chartNumber, the "больше 10^15" cell, the decade captions and their width, and the 2^-52 legend all pass through it. The regex only matches a caret after a digit, so f as typed, such as "(ln(x)/x)^3", keeps its caret. It accepts both a hyphen and U+2212, since shownDecimal has already swapped minus signs by the time it runs. If any of the ten digits or U+207B is missing from the font, nothing changes.

Captions now reach the surface already converted, and PainterSurface::text converts again. That is harmless because no caret is left. The chart tests compare printed lines against literals like "10^-4". They should compare against withSuperscripts of the same literal, so they pass whether or not the font has the glyphs. A test of the texts should pin down the fallback when there is no application.